In concentric corner mode, junction corners between rows work out their radius with their own formula instead of the rule used for row corners. The two can drift apart. Junction corners and row corners should round about the same centre by one shared rule.

Today ConcentricCornerRadii turns a row's signed spacing into a distance towards the fillet's centre and passes baseRadius minus that distance through ApplyRadiusRule. Network::CornerRadius hand-writes std::max(0.0, base - max(|a.spacing|, |b.spacing|)) instead. That is the same idea with a separate copy of the clamp. Anything ApplyRadiusRule does beyond clamping at 0 is probably skipped for junctions, and any later change to the rule would reach only rows. Rather than copy ApplyRadiusRule into Network, I'll expose one small function that takes baseRadius and the distance towards the centre. Both call sites will use it, and corner_radii.h gets included from Network.

The junction case treats both rows as lying towards the centre, offset by the larger absolute spacing. I'll note that in a comment there. Tests should pin down that a distance beyond the centre gives 0, that NaN gives 0, and that a junction's radius equals a row's radius at the same distance.